When an ISO 9660, Joliet or Rock Ridge image has a damaged directory record length byte, every file listed after that record is lost. Those files should be recovered. Then the "directory record" damage case for these three formats can be checked like any other, not excused as a known gap.

The set kMendedElsewhere lists (format, damage) pairs whose rows the test does not hold to the usual expectation. The comment above the iso9660, joliet and rock ridge "directory record" entries says why: a corrupted length byte in a directory record drops the files after it. These entries sit before the "Not mended yet" block, so the file treats them as mended elsewhere. The comment, though, describes the loss and says nothing about how the files come back. Once the directory walker stops trusting a bad length byte and picks up the next valid record, those files should come through like any other damage case.

I take all three entries and their comment out together, because Joliet and Rock Ridge probably share the same walker as plain ISO 9660. The deb entries and the not-mended notes stay as they are. The test needs to show that, after a corrupted length byte, the files that follow the damaged record are recovered for each of the three formats. Probably the recovery code itself also needs a look, to confirm it handles a length byte of zero or one that runs past the sector, since an exclusion dropped too early would just turn into failing rows.